The PIP designer has no way to change which PIP is drawn on top of which, or to exchange two PIPs, short of rebuilding them by hand. Users want to bring the selected PIP forward or send it back, and to swap it with another PIP, either whole or by inputs only. Each of these should be a single undo step.

Today the designer's header declares copy and paste of a PIP's look, but nothing that reorders entries. Since the order of entries in the record is the drawing order, moving a PIP forward means exchanging it with its neighbour. I plan to put the helpers in their own source file, frm_quorvel_order.cpp, with a builder called from BuildEditMenu after a separator. UpdateOrderActions is called from ComboPIPChange, so forward and backward disable at the ends, and a swap with the PIP itself disables too. The actions need objectNames the test can find. I keep QAction members for forward, backward and an array per swap kind, sized by kPipCount.

A whole swap moves the selection with the PIP. An inputs-only swap leaves the places and the selection alone. The hidden input lists have to follow the entries. The layout's picker value and back picture stay with entry 0. The test should check all of this and that three undos restore the original bytes.